In flat views, a chunk whose edges are denser than the pixels is drawn as one solid area, so the face shading is lost. Such chunks should keep their lit faces and stop drawing edges that would bury them.

Today, with draw_dense_as_areas at 1, a flat view draws any chunk whose vertex marks or edges are denser than its pixels as the solid area they make. For marks that is fine, because a cloud of marks reads as an area anyway. For edges it throws away the faces under them. The lighting work makes those faces worth keeping: the flat headlight now has no highlight, so faces seen face on show an even share of their colour. I want edge-dense chunks to keep their faces and drop only their inner edges. The outer edges probably stay, so the chunk keeps its outline.

The logic lives in gl_mesh.cpp. In this header I only rewrite the comments on draw_dense_as_areas and on the counters. I keep the name gl_mesh_chunks_as_areas so that existing tests and benchmarks still build. Its meaning widens to count every chunk drawn otherwise than as it is: either under its marks or without its inner edges. I will also check what its current users assume it counts. A test should set up a dense mesh in a flat view and pin down three things: the counter rises, the faces are still drawn, and the inner edges are absent. With the flag at 0, every face and edge should draw.